The sequential transposed GEMM kernel reads B as plain row-major with a row stride. At each step a tile jumps a whole row ahead, and the last column vector needs a masked load. B should instead be laid out in fixed-width column panels, so every tile streams its data contiguously whatever n is. The reference, AVX2 and AVX-512 variants must still agree bit for bit.

At present, gemm_tn_seq and its tile seq_tile take b with an ldb stride. Each step p loads row p at b + p*ldb, and the final vector goes through load_mask with `last`. When n is large, consecutive p land far apart, and the ragged edge costs a masked load. I want B packed in 16-column panels, with element (p, j) at (j/16)*16k + p*16 + j%16. A tile then walks each panel linearly, and because the last panel is padded, every load can be a full load. Only the store keeps the `last` mask. This is why ldb disappears from the function-pointer type, the ref/avx2/avx512 wrappers, and the tile signature. The AVX2 wrapper in this file just forwards without ldb.

The panel width must be a multiple of the vector width, which a static_assert should check. Padding values must never reach a stored result. That holds because lanes past n only feed accumulators whose stores are masked off. The test should fill the padding with random data, build B in panel layout, and check one hand-computed element. It should cover n around 16 and k = 0. Callers that pack B probably need updating too.